Raw log output does not match the rest of the log. A `PrintLogRaw` call prints its text bare: no time stamp, module label, level or `file:line`, and no CR LF. Tools that read the log by line head cannot parse these records. They are also the only thing the online log's realtime outputs ever receive.

Raw records should use the same line form as every other line, with a chosen level and the caller's source position. They should still get past level filtering and reach every output. Existing `PrintLogRaw` calls should keep working.

Separately, a message that ends in its own newline currently gets a doubled line end. Every line should end in exactly one CR LF.

Today `print_line_locked` looks up the module's label and level limit, returns -1002 for a filtered level, and writes the prefix and body. It then appends CR LF, clipping the position at `len - 3` when the buffer is full. Finally it calls `dispatch(buf, true)`, so only "def_output" and "usr_output" see the line. `PrintLogRaw(fmt, ...)` is the only path to the other terms, but it takes just a format: no module, level, file or line. Its text goes out verbatim, which is why realtime outputs see unparseable fragments. The CR LF is placed after the body as written, so a format ending in "\n" yields "text\n\r\n".

I'd rather not build a second formatter. Instead I'll give `print_line_locked` a `raw` flag that skips the `level > limit` check and passes `!raw` to `dispatch`, and rename `dispatch`'s parameter to `builtin_only` to match. The entry point becomes `PrintLogRawAt(module, level, file, line, fmt, ...)`, with no function name, because the line form carries none. It returns PrintLog's codes minus -1002. A shared `print_line` wrapper keeps the existence check, the `level_valid` check and the guard that refuses calls from inside an output. It skips the ceiling shortcut for raw lines. So an invalid level such as 6 still gives -2, and an empty body still gives -1003. `PrintLogRaw` turns into a macro for a Notice-level raw line at the call site. That keeps old callers compiling and gives them a real `file:line`. The `PR_RAW_*` macros mirror the existing `PR_*` ones and pick up `RAVU_LOG_MODULE`.

For line ends, I'll compute the body's end, capped at `len - 1`, and walk back over trailing '\n' and '\r' without going past the prefix. Then I cap the end at `len - 3` and write CR LF NUL. A body of just "\n" therefore becomes an empty text. Only trailing line ends go; newlines in the middle of a body stay. The same path serves plain lines, so both kinds behave alike. The header comments should state the line form and that trailing line ends are the logger's to add.

Tests should pin down several things. A raw Info line printed under an Err level reaches the newest term first and then the built-in. Its text matches the full head regex with the caller's `__LINE__`. A bare `PrintLogRaw` comes out as a Notice. The -2 and -1003 cases hold. A table of trailing-ending cases shows exactly one CR LF for both `PrintLog` and raw lines. Test helpers that parse log text probably need a line-head matcher they can reuse, since raw records now share that head.